When a 4K movie is exported to the small MP4, the process peaks noticeably higher in memory than it needs to. Opening the movie decodes and then lets go of its first pictures. That memory stays with the thread's heap, and the video decoder's own pictures, allocated in a different order, do not fit back into it, so the heap grows. We want large exports to peak lower, by around 5 MB for 4K. Smaller movies should not pay any extra start-up cost for this. Sanitizer builds must keep working.

Right now `decoderThreadTypes` works out the picture size with `av_image_get_buffer_size` and returns either frame-plus-slice threading or slice-only threading. A size of zero or less, or one above `kMaxFrameThreadedPictureBytes`, gives slice-only. The constructor passes that result straight to `openDecoder`. The pictures freed while the movie was being opened still sit in glibc's heap for this thread. The decoder then allocates its buffers in another order, they don't all fit into the freed space, and the heap grows. Calling `malloc_trim(0)` before the track and its decoder are built hands that memory back first, so the peak comes down.

The trim walks every heap, which costs a few milliseconds. It only pays off for big pictures, so I want to gate it on the same "large" test the decoder uses for its threading choice, not invent a second size limit. That means reshaping the helper into a predicate, `largePictures`, that is true when the size is unknown or above the frame-thread bound. The constructor then picks `FF_THREAD_SLICE` or `FF_THREAD_FRAME | FF_THREAD_SLICE` from it, which keeps the threading behaviour exactly as it is. Both the constructor and `makeMp4VideoTrack` can call the predicate, and the "unknown size" case counts as large for the trim as well. A comment should explain why the trim is there, because otherwise it looks like it does nothing.

Under ASan or TSan the sanitizer's allocator replaces glibc's, so the C library's heap is never set up and trimming is pointless. I'll skip the trim when `foundation::kUnderSanitizer` is set. I expect it lives in `platform/foundation/Sanitizers.h`, but I still need to check that the constant exists there and is a compile-time bool. `malloc.h` makes this glibc-specific, so I need to check which platforms build this file. A unit test can pin down `largePictures` at the edges: zero or negative size, exactly the bound, and just over it. The memory saving itself is better checked by a peak-RSS measurement on a 4K export.